The search bar's drop-down choices (the date ranges, the size ranges and the size comparisons "less than / equal to / greater than") are always in English. When the user switches to another language, the rest of the search bar follows, but these combo boxes keep their English texts. They should show the active language's strings when the bar is built and again whenever the language changes. The choice the user has already made in each box must stay selected across the switch, so that a half-filled search is not lost or silently altered.

Right now the constructor of CSearchBarView fills date_, size_ and sizeComparison_ with hard-coded English strings through addItems. The view registers with RegisterView(kSectionFindBar, this, 0, {}), passing an empty callback. The header comment says the languages object translates the controls that have identifiers. Combo box item texts are not such controls, so nothing ever touches them after construction. That is the cause: the texts are set once, in English, and no language-change hook exists for them.

I plan to add a public Retranslate method and call it both from the constructor and from the RegisterView callback. Clearing and refilling the boxes would reset currentIndex and emit change signals. That could flip the visibility of the date-range or size-value fields and discard the user's choice. So the fill helper only appends items when the box is still short, which happens on the first call. On later calls it uses setItemText on the existing indices, which leaves the selection alone. The texts come from UiString with an English fallback, so a language without the entries still shows English. The numbering matches the new constants: five date strings starting at STR_FIND_DATE_FIRST, four size strings starting at STR_FIND_SIZE_FIRST, and three comparisons starting at STR_FIND_COMPARISON_FIRST. The size box's first item, "Don't remember", reuses the date box's STR_FIND_DATE_FIRST string, as the enum comment describes. ReadCriteria probably reads the choices by index, so keeping the order and count unchanged matters, and it still needs a check.

The header needs the Retranslate declaration. It also gets a DateChoice accessor so a test can reach the date combo. The UI string enum needs the three FIRST constants, and the language files need matching entries.

A test should switch the language after choosing, say, the "Specify dates" entry. It should then confirm that the index is unchanged, that the item count is still five rather than doubled, and that the text comes from the active language or falls back to English.